The HTML export dialog builds its labelled widgets in two steps: it creates each named widget, then sets its caption on a separate line. Its tab order is written as four separate pairwise calls. This is long-winded, easy to get wrong when a control is added or reordered, and it no longer matches how the other dialogs and the main window are being tidied up. The dialog should build its captioned widgets in one statement each and state its focus order once, as a single sequence. Visible captions and focus order must not change.

Right now the constructor calls Named<QLabel>(this, "pathLabel") and then setText with "出力パス". It does the same for commentsBox, bookmarkFormatBox and okButton, so every captioned control takes two statements. The tab order comes from four setTabOrder calls: pathField→browseButton, browseButton→commentsBox, commentsBox→bookmarkFormatBox, bookmarkFormatBox→okButton. It works, but each link repeats the widget before it. If someone inserts a control in the middle and updates one pair but not the next, the chain breaks, and nothing catches it.

The merge dialog, link check dialog and main window are moving to a Named overload that takes the caption as a third argument, and the merge dialog also to a SetTabChain helper that takes an ordered list. I'll use the same forms here so the dialogs read alike. The caption overload covers QLabel, QCheckBox and QPushButton, so it probably forwards to setText. I still need to check that it sets the text the same way the current setText call does. One inline call is better than a local lambda or macro here, because the shared helper already exists for the other files. For focus order, a list given to SetTabChain states the order once. I'll check in tab_order.h that it calls setTabOrder on each adjacent pair, and I'll add that include. Named itself is already used in this file, so its header is probably already included.

Controls that have no caption stay as they are: pathField, browseButton with its icon and tooltip, progressBar and statusLabel. The extra setup on captioned controls stays too, such as okButton's minimum width of 96. The chain should keep exactly the five widgets in the same order: pathField, browseButton, commentsBox, bookmarkFormatBox, okButton. It must not pull in progressBar or statusLabel, which currently sit outside the explicit ordering. InstallDialogKeys and the browse connection are unaffected.

A test should build the dialog and find the children by object name. It should assert the texts "出力パス", "コメントを出力する", "ブラウザ用のブックマーク形式で出力する" and "OK". It should also walk nextInFocusChain, or send Tab presses, starting from pathField and check that focus reaches browseButton, commentsBox, bookmarkFormatBox and okButton in that order. That pins the behaviour to what the pairwise calls produce today.